The headless job run and the job window hand stages over under a shared recursive lock. The thread sanitizer cannot see the lock order through Qt's recursive mutex, so ordering problems between that lock and others go unreported. The lock should be one the sanitizer can track.

Today the headless runner keeps its chain lock, m_chainLock, as a QRecursiveMutex and passes it by reference into JobChain. The window does the same with GUI_ChangePanel_Lock. JobChain stores a QRecursiveMutex& and takes it on every hand-over. Because the sanitizer does not follow the order in which Qt's recursive mutex is taken, any inversion between this lock and the others goes unreported. The fix is to make the lock a std::recursive_mutex, which the sanitizer does see. It has to stay recursive because the owner changes its pages under the same lock the chain holds. The JobChain constructor and its member reference change type with it. The headless file drops the QRecursiveMutex include and takes <mutex> instead.

Every place that locks it needs a look. QMutexLocker may still work over the std type, which is probably why the chain header includes it, but it is worth checking. DupValues_Lock stays a QRecursiveMutex, since it is not handed to the chain. A sanitizer build of the headless run should then finish a full job chain with no lock-order report.